On Windows, running one of the programs with its input redirected from NUL (`prog < NUL`) leaves it hanging at a key question. It waits for a key from the console when the script that ran it meant "no input" and expects the question to end as it does at the end of input. Batch jobs and scripts that redirect from NUL to avoid prompts therefore stall. Under NUL, the key questions should end as they do at end of input, with the usual exit status, and never block on the console. A test should guard this.

The terminal checks, stdin_is_terminal, stdout_is_terminal and stderr_is_terminal, each call `_isatty` on Windows. `_isatty` returns true for any character device, and NUL is a character device. So `prog < NUL` is taken as interactive, and a key question then reads a key from the console rather than hitting the end of input. The fix is to ask whether the stream's handle is a console. I get the handle with `_get_osfhandle` and call `GetConsoleMode`, which succeeds only on a real console. The three functions also share one shape, so I am folding them into a single `is_terminal(std::FILE*)` helper and leaving the three public names as thin wrappers. On POSIX, `isatty(fileno(stream))` keeps the current behaviour.

Testing this from the Linux test suite is awkward because the bug only appears with real Windows binaries. Those can run under Wine when TOOLKIT_RUNNER names wine. The program must also have a console behind it, or stdin would not be a console either and the old code path would not be exercised. I give it one by wrapping the run in script(1), which creates a pseudo-terminal. Inside that, `cmd /c 'prog input < NUL'` reproduces what a user's script does. timeout(1) bounds the run, so a regression shows up as status 124 and does not hang the suite. The test skips on native Windows and whenever wine, script or timeout is missing.

I pick two programs that reach a key question. One is unyaz given a file with no signature, which I expect to exit 255. The other is greyconv given a tiny one-pixel grey TGA, which I expect to exit 2. The test pins those exit statuses exactly. I copy each executable into the temporary directory so cmd can run it by its bare file name. The command string quotes carefully across three layers: the shell, script's -c, and cmd. I decode the status with WIFEXITED and WEXITSTATUS, which means including <sys/wait.h> on non-Windows builds, along with <cstdlib>, <filesystem> and <string>.

In the same file, the kPrograms table's alignment gets a small formatting touch-up, with no change in meaning.